When the PLC station is connected and the user presses the meter-list button, the list is built inside the button's event, not through the usual runner. While it waits for the station, the window still reacts to clicks, keys and the close box. A second press can start a nested list. Escape or a disconnect can cut the connection from under it. Closing the window can begin shutdown while the station is still being asked. Until the list has finished, the window should ignore all such input. Afterwards it should respond normally again.

In the manager's main window, GetPLCBaseInfoButtonClick checks IsConnected and then calls Connection.ListPlcMeters directly, writing each line to the log. It does not go through the runner, so nothing guards the window. The list's waits probably let pending events run, so any click, key or close that arrives during a slow reply is handled in the middle of the list. That can re-enter the same handler, disconnect, or run the window's close path, which among other things writes the settings file.

The fix I want is to block input for the whole length of the click handler, using the scoped blocker from common/ui (InputBlocker). I could route the list through the runner instead, but the list deliberately runs in the button's event and streams lines to the memo as it goes. A scoped blocker keeps that behaviour. It also covers every early return and exception path, because it is released on scope exit. The IsConnected check stays ahead of the blocker, so an unconnected press costs nothing. I still need to check that the blocker also swallows close requests, and not only mouse and key input. The test depends on that.

The test uses the emulator on the PLC front with two slots, connects, and sets a reply delay of 300 ms so the list waits long enough. A timer fires at 150 ms, during the first list. It clicks the button again, presses Escape and calls close(). After the outer click returns, I check four things. The timer really fired. The window is still visible and connected. The settings file does not exist, which proves the close handler did not run. "Выполнено!" appears exactly once in Memo1, which proves there was no second list. Finally, triggering CloseCommunication1 disconnects, which shows input works again afterwards.